The message-catalogue check misses texts that reach a message box through a named constant, such as a `QStringLiteral` assigned to a name and later passed to `Msg::info`. Such texts should be reported as uncatalogued at the line of the call, so that no user-visible message slips past the check.

Today `ScanMessages` finds each `Msg::info/warning/error/yesNo/okCancel` call. It takes the argument text up to the first top-level comma and collects only the string literals that appear inside it, as masked marks. When the argument is a bare name like `Gone`, there is no mark to find, so the message is never checked. The fix is to look at identifiers in the argument. A name that is not followed by `(`, `:` or `.`, and not preceded by a word character, `.`, `>` or `:`, might be a constant. If the same file has `name = QStringLiteral(<mark>)`, I swap the name for that mark, and the usual mark handling then reports it at the call's line.

I only resolve constants within the same file. Following them across files or headers would need a real parser, and this heuristic is cheap. Members and qualified names are deliberately skipped. The test adds Named.cpp, with the constant on line 1 and the call on line 2. It expects "Named.cpp:2: message not in the catalogue: 物がありません", and the total count of problems goes from 2 to 3.